The GUI layer's own types mix capitalized member names (Take, Done, Count, Path) with the camelCase naming the rest of the Qt-side code uses. The inconsistency makes the code harder to read and to call correctly, so these GUI-owned names should follow one camelCase convention throughout.

In the worker runner, the observer's Matched and Sorted callbacks queue a RowsReport built from runner.rowReports->Take(...). The delivery lambda in deliverReports emits reports->position using position.Done and position.Count. Those members belong to types the GUI layer owns: the RowReports interface, its ReportedRows implementation, and the PositionReport struct. So once those declarations move to take, done and count, this file has to follow. The callback names Matched and Sorted stay as they are. They are overrides of an interface the GUI layer probably does not own, like the DuplicateMatch fields such as GroupNumber that rowsOf still reads. I leave those alone so the line between the core and the GUI stays visible.

Nothing behaves differently here. The order of calls, the batch counting and the positionDue handling remain as they are. Any other caller of Take, of the SkippedFolder fields, or of MatchRows and SortedRow members still needs a look, because a miss shows up as a compile error. A test needs no new assertion. The existing runner and update-panel tests, once they build and pass against the renamed members, are what pins this down.